Running numbers taken inside an open transaction are held in the session and written back to the counter row once, just before commit. Today only the session's own next-number lookup can use that held state. Other code in the session's callers that takes a class's number from the counter row some other way cannot ask for the held number or report the number it took. So it either rewrites the counter row for every number, which is the slowdown the holding avoids, or risks numbering that disagrees with the held value. Any such caller should share the same held numbering, and nothing about how nextNumber behaves should change.

Right now `nextNumber` does everything in one place. It looks up `m_numbers` by the pair of class name and firm number and, on a hit, returns `++last`. Otherwise it runs the INSERT … on-conflict statement against `tolven_counter`, reads the value back and, only when `m_inDbTransaction` is set, places `Numbers{number, number}` into the map so that `writeBackNumbers` can persist it later. Callers that take numbers outside this method have no way into that map. I want to split the two map steps into public members of the session. `heldNumber` returns the incremented held value, or `std::nullopt` when the row still has to be taken. `numberTaken` records a number that was read from the row, and it still records only inside a transaction. `nextNumber` then becomes those two calls around its query, so its behaviour stays exactly as it is.

The header needs `<optional>` and declarations with comments. I am keeping the `m_inDbTransaction` check inside `numberTaken`, so no caller can hold a number outside a transaction by mistake. `emplace` will not overwrite an existing entry, so callers are expected to call `heldNumber` first. Where the new members get used outside this file still needs a look. A test should check that repeated numbers within one transaction count up from the first value taken and are written back at commit, and that outside a transaction each call goes to the counter row.